When the non-city tax table file (.nci) is damaged, the program shows the corrupt-file message and carries on as if nothing happened. Callers cannot tell that the load or the open failed, and the damaged file is not reported anywhere beyond the message. A file with the right values split wrongly across lines can also be accepted. The same goes for the city, state, leave and annual-ledger files. Loading and opening should report success or failure, the damaged file should be flagged, and files whose line layout is wrong should be rejected.

Today parseNonCityTable builds its RecordReader from the content and file name alone. It reads NonCityTable::kRows groups of values and then one trailing value, with no check on how they fall across lines. LoadNonCityTable returns void. On a RecordReadError it shows local::corruptFileMessage and returns, so a caller cannot tell a good load from a bad one. OpenNonCityTable reloads the dialog and also returns nothing. SaveNonCityTable writes through replaceFile directly.

I am giving RecordReader the expected line layout: kRows lines of four fields, then one line holding a single field. I build it once as a static, the way the city and state readers build theirs. LoadNonCityTable will return bool. A missing file still counts as success, since defaults apply. On a read error it calls app.fileDamaged with the .nci path before the message and returns false. OpenNonCityTable returns dlg.openingReadFile(), so the dialog's own load reports the outcome. That is better than repeating the file check here, and it keeps the unload/ensureLoaded sequence unchanged. Saving goes through app.saveFile so that every table writes the same way. The city, state, leave and ledger modules get the same treatment, and their callers still need a look to see how they use the new bools.

Tests should cover four cases. A well-formed .nci loads and returns true. A missing file returns true and leaves the defaults. A file with the right count of values but the wrong fields per line fails. An unreadable or truncated file returns false, flags the file as damaged and shows the message. The failure must also leave the dialog's table untouched, because showTable is reached only on success.